When the gemm kernel meets NaNs, which NaN ends up in an output should not depend on the instruction-set path the CPU takes. Each path should give the same bits as the plain reference loops. In k order, the first NaN met wins. Where the input and the weight are both NaN at that k, the input's NaN wins. A signalling NaN comes out quieted, and a sum that is already NaN keeps its own payload. Today nothing pins this down. That matters because the kernels promise bit-for-bit agreement with the plain loops, and NaN payloads are where paths quietly drift apart.

Today `gemm_product` packs weight columns into a panel (always when `transposed`, and when `n` is narrower than `path.columns`). It then hands every slice to `tile_rows`, with a vector of zeros standing in for a bias. That routine is shared with the convolution kernels. The order in which its fused multiply-adds take their operands was chosen for that use, not for gemm. So which NaN payload survives a product of two NaNs, or a NaN product added to a NaN sum, is whatever that kernel happens to do. The existing `MatchesThePlainLoopsBitForBit` test probably uses finite values only, so this has never been checked.

I want two gemm-specific entry points on each `TilePath`. `gemm_rows` is `columns` wide and works on packed or direct rows. `gemm_transposed` is `lanes` wide and reads a transposed weight straight from memory, one block of rows at a time. It is meant for inputs of at most `kGemmMaxRows` rows, where packing a panel costs more than it saves. Both should keep one rule: the input is the first operand of the product, and the running sum is the first operand of the add. On x86 the first operand's NaN is the one that is kept and quieted. That yields "first NaN in k order, the input's on a tie". I prefer this to keeping `tile_rows` with its zero bias. A zero start costs an add per output, and it ties gemm's NaN behaviour to a kernel that other operators own. Fixing the rule inside the convolution tile would reach into code that does not need it.

The edge cases sit in the tails. In the streaming path, the last block of `lanes` weight rows may overlap the block before it. When there are fewer than `lanes` rows in all, the last row is repeated and the extra lanes are computed into a scratch buffer and dropped. The packed path does the same with its narrow buffer when `width` is less than `columns`. Neither may change which NaN lands in a kept column, and the overlapping columns must come out identical from both blocks. Rows beyond `kGemmMaxRows` loop in chunks, and each chunk must follow the same rule.

The path headers also need updating. The shared header has to pull in the gemm path declarations, and every path table needs the two new function pointers filled in. The kernel file should include the instruction-path header instead of `tile_rows.h`.

The test should build its expected values by hand rather than trust `gemm_reference` for NaN bits. For each output it scans k in order and stops at the first k where either operand is NaN. It takes the input's bits if that is NaN, otherwise the weight's, and sets the quiet bit. Every row gets a positive and a negative quiet NaN. Every weight column gets a negative quiet NaN and a signalling one, built as an exponent of all ones with a payload between 1 and 0x3fffff. Even-numbered columns put their NaN at the same k as row 0's positive NaN, so the tie case really occurs. Random payloads make any swap of operands visible in the bits.

The shapes should reach each route. Transposed weights with few rows take the streaming route, and a larger row count probably takes the packed transposed panels. Non-transposed shapes take direct rows. One shape should have `n` below the lane width, so the repeated-row tail is exercised, and another should have an `n` that forces an overlapping last block. Bias is null and alpha is 1, so nothing after the sum can touch the payload.